The puzzle generator's per-thread random source gives out numbers only one at a time, even though its engine can fill a whole batch in one call. Bulk draws should come straight from the engine, and the generated puzzles for a given number must stay the same. The tool's private fixed-time clock should give way to the project's shared clock for tests, and write-failure messages must stay unchanged.

Right now `writeOut` and `flushOut` each carry their own copy of the "kalmotre-gen: cannot write the output" message with `strerror(errno)`. I am about to touch this file anyway, so I'll put that message in one small helper that takes the success flag, prints once on failure and passes the flag back. The text and behaviour stay the same. `NumberedSeeds` overrides only `draw()`, which forwards to `engine_.next()`. That means any batch request probably falls back to a per-number loop in `RandomSource`. Overriding `drawMany` to call `engine_.nextMany(out, n)` and return `n` lets the engine fill the buffer in one go. I still need to check that `nextMany` produces the same sequence as repeated `next()` calls, because puzzles are tied to their number. I also need to check how `n` of zero or less is handled, since I return `n` unchanged.

`MidnightClock` is a one-off that always reports 0 seconds. I'll replace it with `SteppingClock` built with 0.0, so the makers use a clock shared with the rest of the code. The form still reads the clock, but the seed comes from the puzzle number, so the clock's value shouldn't affect the output. It's worth confirming that, and confirming that `SteppingClock` exists and is reachable from here. A test should check that a run over a fixed range of numbers gives byte-identical puzzles before and after the change. A second test should check that a failed write or flush gives exactly one stderr line and a failing return.